A folder that holds only ordinary image files (JPEG, PNG, GIF, BMP, WebP or TIFF scans) lists as an empty book today, because only PDG pages count as pages. Such a folder should list as a book. Its images should be its pages, in natural order, so that "page2" comes before "page10" and case does not matter. When bookinfo.dat gives no title, the book should take the folder's name as its title. A folder listing should also be a real book, whose pages can be read and looked up, and which prints the same way as a ZIP book.

Today ReadBookFolder returns an optional BookFolderListing. That is a plain record of location, info, page names and a ZIP-only entries vector, and ListingPage pairs a name with its entry index. FormatBookListing takes that record plus a separate `zip` flag to print the kind. The page names come only from ListPageNames, which keeps the PDG pages in page-kind order. A folder of JPEGs therefore produces a listing with no pages. The record also cannot read anything, so a caller has to open a book on its own to get at the listed pages. That is probably why the entries vector and the ListingPage helper exist.

I'll make ReadBookFolder return a shared Book built by MakeListedBook, which takes the info and pages already listed. FormatBookListing then takes a Book, and asks it for `kind()`, `location()`, `info()` and `pageNames()`. That removes the `zip` parameter, which could disagree with what was actually listed. It also removes BookFolderListing and ListingPage. Every caller of those and of the old FormatBookListing signature has to be moved over. The ZIP reader probably needs to hand back a Book the same way, and I still need to check that. Book gains `pageNames()` and `indexOf()` so listings and tests keep working on names.

Image pages are a fallback. I only look for images when ListPageNames finds nothing, so a PDG book with a stray cover JPEG keeps its PDG pages. I won't reuse SortPageNames for images, because page-kind order is specific to PDG naming. Plain string order would put "10.jpg" before "2.jpg". So I'll add a NaturalCompare where runs of ASCII digits compare as numbers and other characters compare case-folded. For numbers, leading zeros are skipped, but the last zero of a run that is all zeros stays. A longer digit run is the larger number. Runs of equal length are decided by the first digit that differs. If one name runs out first, it sorts first. Names that are still equal, such as "007" against "7" or "A" against "a", fall back to a case-sensitive comparison. That keeps the order strict and deterministic for std::sort.

IsImagePageName accepts jpg, jpeg, jpe, jfif, png, gif, bmp, webp, tif and tiff, in any case, by the text after the last dot. It requires the dot to be past position 0, so a bare ".png" is not a page. It rejects names starting with "._", which are resource-fork copies that macOS leaves on other volumes. ListImageNames walks ListRegularFiles the same way ListPageNames does, so links to regular files count and subfolders do not.

The title falls back to the folder's file name only when images were found and info.title still equals kUnknownText. A real bookinfo.dat title always wins, and an empty folder keeps the unknown text. The location is stripped of a trailing delimiter before anything else, so the folder name is never empty because of a trailing slash. A missing path, or a path that is a file, still yields null.

Tests should pin several things. NaturalCompare should order "page2" before "page10", ignore case, treat leading zeros as equal, and break ties deterministically. The extension filter should reject "._x.jpg" and a bare ".png". A folder of images should list those images, with the folder name as its title, and a bookinfo title should win when present. A folder with both PDGs and images should list only the PDGs. The existing folder tests should move to the Book API and also read pages through the listing, checking `readPage` and `indexOf`, including -1 for an unknown name.